The session log is one module-global stream opened, flushed and closed through free functions, so every session and every test shares it. The log should belong to the session's own log sink, opened and closed through that sink. The FPGA configuration table test still drives the global functions and must keep checking that the log lines written during `Dev_ConfigureFpga` land in `Tarvel.log` under the temp folder.

Today the ConfigureFpga fixture calls `tarvel::OpenSessionLog()` before the table runs. Around each `Dev_ConfigureFpga` call it calls `tarvel::FlushSessionLog()` so that it can diff the size of `Tarvel.log`. `TearDown` calls `tarvel::CloseSessionLog()`. Those functions all act on a file-scope `g_log`, and that is going away. The file pointer now lives inside `SessionLogSink`, with `OpenDaily`, `OpenNull`, `OpenAt`, `IsOpen`, `Flush` and `Close`. The library's session owns that sink, and every layer writes through it. So the test has to go through a sink object, called `log` here.

The catch is that it must be the same sink the transport writes to. A fresh sink opened on the same daily file would give a second stream, and its buffering would no longer line up with the flushes the diff depends on. `log` is probably a fixture member bound to the session's sink, and I still need to check that the wiring really points the transport at it. `OpenDaily` is a no-op while a stream is open, so the behaviour of opening once before the loop stays the same. `Close` in `TearDown` still matters because the destructor only closes when the sink itself goes away. The test should keep pinning down the exact text appended between the two flushes for each case, and nothing for the cases that expect no log.